The slot menu reports what happened as a bare integer that mixes meanings. It returns 1 or -1 after a recall, the command id or its negation after an overwrite or delete, the raw command for "store as new", 0 when dismissed, and -1 again when there is no menu. The editor has to decode these magic values, and it is easy to mix them up or miss one. I want the slot menu to report a small set of named outcomes that the editor handles one by one, with no change to what the user sees.

Today trackSlotMenu returns an int with several encodings. An out-of-range slot gives 0. A missing or unloadable menu gives -1. Overwrite returns KEL_CMD_OVERWRITE_PRESET or its negation, depending on storeSlot. Delete works the same way with KEL_CMD_DELETE_PRESET. A recall returns 1 or -1 from recallSlot. Anything else falls through the `!recall` check and comes back as the raw command, which is how "store as a new preset" reaches the editor. The editor's showSlotMenu then switches on 1, the command ids, their negatives and -1, with a default for the rest. That works, but the meaning lives in two places and in a header comment that lists numbers.

I will replace the int with a scoped enum declared next to the bank: dismissed, loaded, load failed, overwritten, overwrite failed, deleted, delete failed, and store-as-new. I prefer this to named int constants because an enum class does not silently mix with command ids. It also lets the compiler warn when a switch misses an outcome, which is the class of mistake I want to rule out. The mapping keeps today's behaviour. An out-of-range slot stays "dismissed". A missing menu is "load failed", as -1 was before. Store-as-new gets its own explicit branch instead of falling out as the raw command. Any other command that leads to no recall now reports "dismissed" rather than a number the editor would have sent to its default branch.

The header comment becomes a description of outcomes instead of numbers. showSlotMenu switches on the enum values. The modal tests compare against enum values: dismissal, load of a built-in or user preset, overwrite, delete, and store-as-new should each come back as the matching outcome. The options menu keeps its own int encoding, which is a separate piece of work.